A mosaic written by gdalbuildvrt whose width is not a whole number of tiles ends in a narrow leftover tile, and that sliver usually has no overviews of its own. Such a mosaic should still be handled like one whose tiles all have overviews. Its tiles' overviews should be used and only the coarse levels built, once, into the cache. The sliver should show as land at every level, never as a hole. It should not push the whole mosaic into a full sidecar rebuild. A large tile without overviews should still get a full sidecar.

The mosaic tests today cut a raster into `across` equal tiles with `WriteMosaic`. The only thing they vary is how many of those tiles get overviews. `ExpectSameLevels` then demands that every level of the opened source has exactly the reference's size, and samples within a thousandth of the reference's. So there is no way to build the case I care about, a 2305-wide raster in tiles of 1152 with one column left over. Even if I could build it, I could not compare it against anything. The production side has to learn to treat such a sliver as part of a mosaic that still lends its tiles' overviews. These tests have to state that outcome first.

I will give `WriteMosaic` a tile width in place of a tile count. It will walk left to right until the raster is covered, clipping the last tile with `std::min`, which needs `<algorithm>`. Only full-width tiles among the first `withOverviews` get the factors. The leftover never does, because that is what gdalbuildvrt users actually meet. `MosaicLand` takes the width so that both 2304 and 2305 come from the same slopes.

For the comparison I want to keep the 2304-wide reference, not build a 2305 one. The only trustworthy reference is a raster whose levels average whole blocks. So `ExpectSameLevels` compares row by row. It takes the row lengths from `LevelSamples` for both widths, asserts the row counts match, and reads each reference sample at the same row and column of the wider source. It also takes a count of leading levels to check. GDAL builds levels whose width is not a multiple of the factor by averaging slightly narrower blocks. So in the 2305 case only the levels served from the tiles, 0 to 3, can match the reference exactly. Levels 4 to 7 are built, and their boundaries drift. The default of 99 keeps the existing all-levels comparison for the other callers.

The exact levels cover only the first 2304 columns, so they say nothing about the sliver. For that I will check the last sample of every row at every level and expect it above 100. A hole, or a sliver dropped from the overviews, would show up there, while the slopes stay high. This check also holds for the 2304 case, where the last column belongs to a tile with overviews.

The existing test becomes a loop over two cases, (2304, 8) and (2305, 4). Each case keeps the same expectations as now: 8 levels, an open name under the cache's quadscape folder, and the log line announcing levels 4 to 7 built from the tiles' own overviews. The log must not say "without them", nothing may be added beside the mosaic, and a second open must reuse the cache silently. Each case needs its own `TempDir`, since the folder snapshot has to see only that mosaic's files. The test with a full-width tile lacking overviews stays as it is, at width 2304 with tiles of 1152, and still expects the `.ovr` sidecar and the "Building overviews" message.

That pairing is the real edge the implementation must get right. A narrow leftover without overviews is acceptable and read whole. A full-sized tile without overviews still means the mosaic has nothing to lend. I still need to look at how the opening code decides which tiles count, probably by comparing each tile's size to the factors it would need. A sliver narrower than the coarsest tile factor has to pass, and an ordinary tile must not.